Two places that rebuild every key and index file of a table, table creation and merge-and-rebuild, each carry their own copy of the loop that picks which columns to build and in what order. A change to one copy could silently diverge from the other. The ordering rule should live in one place: the key column first, then the index columns, each with its 1-based start in the row.

Right now both Create and MergeAndRebuild walk the header's Columns, tracking a running 1-based start. The kRoleKey column goes to the front of the list and every other column that is not kRolePlain goes to the back. That order matters. Building the key file checks, and may normalize, an external data file and finds its decimal separator, which every index file then repeats. Only Create's copy carries that comment, so MergeAndRebuild's copy depends on knowledge that isn't written next to it.

I'll pull the loop into one function beside BuildKeyFile and declare it in that header with the explanation. That means the header also needs utility, vector and the column definitions. The function is a plain function over columns rather than one that builds everything itself, because MergeAndRebuild also scans the list to find index files of unused index numbers. A test should pin down that the key comes first even when it isn't the first column, that plain columns are skipped, that starts count the lengths of every column including plain ones, and that index columns keep their column order.